The file storage backend's update lets a patch carry a different "id" than the record being updated, so a record can silently end up under a new id. The Postgres backend already refuses that with a ValueError. Every backend should refuse an id change in update the same way, so callers get consistent behaviour whichever store they use.

PostgresVectorBackend::update checks the id inline. It looks up "id" in the fields dict with PyDict_GetItemWithError. If the value is present and is not an exact str equal to memory_id, it raises a ValueError that names both ids and tells the caller to save under the new id and delete the old one. Restating the same id is allowed. FileStorageBackend::update has no such check, so there the patch's id is probably merged into the record. I move the check into a shared helper, refuse_id_change, in a common record_patch header and call it from both backends. That is better than copying the block, which would let the two copies drift.

In the file backend the call goes right after the require_dict validation and before Access is taken or the memories list is copied, so a rejected patch touches nothing. The helper must keep the edge cases: a non-str id is rejected, an error from the lookup or comparison propagates, and an equal id passes. Other backends probably need a look too. Tests should cover, for each backend, that a different id raises ValueError and leaves the record unchanged, and that restating the same id succeeds.